Opening a store that holds a few thousand profiles keeps the user waiting noticeably at start-up, and the wait grows with the number of profiles and their forwardings. All of it goes into reading the file and wiring up relationships before anything is usable. Opening a large store should be substantially faster. Nothing about what comes back may change: every row, every attribute default, every option dictionary and every to-one, to-many and many-to-many reference must be restored exactly as saved. This must hold whether keys are dense or have been thinned out by deletions.

Today `load()` walks the entities one after another on the single connection. For each it prepares a SELECT through the `statement()` cache and steps every row. Each value goes through `Statement::column`, which copies the column into a fresh QByteArray before doing anything with it: texts are then decoded from that copy, UUIDs are built from it, and every Transformable is parsed with QJsonDocument even when it is just "{}" or identical to the previous row's. After that, the relationship pass calls `rowOf` for every reference. That does a hash lookup into `m_tables` and then a tree `find` in the table's rows. With thousands of profiles and twice as many forwardings, all of this is per-value and per-reference work, and it adds up to the start-up wait.

I want to attack each cost where it sits. First, text can be decoded straight from `sqlite3_column_text`, and UUIDs can be built from a view, with `bytes()` kept as a thin wrapper over a new `view()`. Second, dictionaries come in few distinct forms: most are empty and many profiles share the same options. So I short-circuit "{}" and remember parsed maps by their JSON text on the statement. QVariantMap is implicitly shared, so the rows end up sharing one map. The memo is capped at 512 entries so a store of all-distinct options can't grow it without bound.

The bigger win is reading tables concurrently. I'll pull the per-table loop into a const `readTable(sqlite3 *db, const EntityDesc &, Table &)` that prepares its own statement instead of going through the shared `statement()` cache, because that cache belongs to `m_db` and isn't usable from another thread. For files of at least 256 KiB, every other table goes to a second thread. That thread uses its own read-only, NOMUTEX connection with a busy timeout. Only one instance holds the file while it opens, so both connections see the same data. Below that size the extra connection isn't worth it. I must create every `m_tables` entry before taking pointers, since inserting into the container may move existing entries. Exceptions on either side are captured, the thread is always joined, and only then is anything rethrown. The failure message now carries `sqlite3_errmsg`. Rows come back in key order, so `emplace_hint` at the end is correct. `keysStale` is set once after the loop instead of per row, which means it is now also set for empty tables; I should probably confirm that is harmless.

For the relinking pass, I build a per-table lookup. When keys are dense enough, meaning the smallest key is at least 1 and the largest is at most 4×rows+1024, this is a vector indexed by key. Otherwise it falls back to the tree. Out-of-range or missing keys return null, so a reference to a missing row is still dropped as before. `inverseToMany` and the destination lookup are hoisted out of the row loop. A to-one target whose entity differs from `rel.destination` still resolves through its own entity's lookup. The join-table loop uses the owning and destination lookups directly and builds the ObjectIDs from the raw keys.

Besides the header declaration for `readTable`, I should check that `Table` and `m_tables` are fine with pointers held across the load. I also need to make sure nothing else touches `m_db` while the second thread runs.

A test should build enough data to cross the size threshold: about 3000 profiles, two forwardings each, and a mix of unique and shared option maps, with some profiles tagged. It should assert that the file really is at least 256 KiB, then check every value and relationship after reopening. It should run twice, once with dense keys and once after deleting nine in ten profiles, so both the vector index and the tree fallback are exercised.